Today the program reads and writes its colour file, help file and demo database only in its own folder. An installed copy has a read-only folder, so users cannot keep their own colours or change the demo database. When the program is installed, per-user files should live in the user's own folders and the shipped files should come from the installed data folder. A copy run from its own folder should keep working as before.

At present choose_color_file(dir) returns the user's colour file in dir when a regular file of that name exists there, and the default file in the same dir otherwise. program_folder and demo_database_path sit in the database code and point at the executable's folder unless the test override is set, and help_file_path does the same. Everything assumes one writable folder. The colour file name, the database path and the help file all depend on the same question: is this an installed copy? So I am moving program_folder and the test override into a new program_files unit. There I decide the layout once, from where the shipped default colour file is found, and choose_color_file and its declaration go away. Keeping a dir parameter would push the layout decision back onto every caller.

The existing test for choose_color_file goes with the function. It checked that a folder named like the user file does not count. The new color_file_to_read keeps that through its isFile check, and a replacement test in the new unit's tests should pin it down again. Those tests should also use set_program_folder_for_tests to cover both layouts. Callers of demo_database_path now need to handle the new error output.